When a P2P peer is removed, the supplicant cleans up persistent groups where we were GO, but persistent groups where that peer was the group owner stay stored. Removing a device should also drop stored groups it owned, so they are not kept or reused later.

Today supp_p2p_remove_client walks the network list of the P2P device interface. It skips everything that is not a persistent entry (disabled == 2) in SUPP_MODE_P2P_GO mode. For our own GO groups it takes the address out of the client list when the address is a device address, and it drops matching PSKs. A persistent entry where we joined as a client, with the peer as owner, is passed over completely. Those stale profiles stay behind after the peer has been removed.

I am splitting the combined skip condition. Non-GO persistent entries now get their own check: when iface_addr is zero, the address is a device address, and the entry's bssid matches it, the whole network is removed with supplicant_remove_network. Deleting the entry is right here, since the owner is the group's identity; pruning a list inside it would not fit. I still need to confirm that a client-mode persistent entry's bssid holds the GO's device address, because an interface-address call should not match. The loop already saves next at the top of the body, before any removal, so freeing s is fine. A test should add a stored client-mode group, remove its owner by device address, and check that the group is gone while other groups are untouched. A second case should call with iface_addr set and check that the group stays.